The dialog failure test checks that the instrument gets no request after a failure by simply waiting a fixed 100 ms. That is timing-dependent: on a slow machine a stray request can arrive after the check, and on a fast one the wait is wasted. The check should be deterministic.

Right now the test calls WaitUntil with a predicate that always returns false and a 100 ms limit, which is just a sleep. It then compares port.instrument->Received() with c.requests. Nothing ties that sleep to what the instrument has actually read. If bytes are still sitting on the pseudo-terminal when the comparison runs, the check can pass even though the dialog sent something extra after the failure.

Since the port is closed by then, no new bytes can appear. What remains is to wait until the master side has nothing left unread. I ask FIONREAD on port.pty.MasterFd() and wait for it to report zero, with a generous 5000 ms limit and an ASSERT so a stuck line fails loudly. After that I run QCoreApplication::processEvents() so the simulated instrument gets a chance to handle what it just read before Received() is compared. This needs the sys/ioctl.h include. The test then pins down that Received() equals exactly c.requests once the line is drained.